The benchmarks and the output-hint code draw warnings when built against newer Qt. File opens go unchecked, and regular expressions are matched against string views through a call that newer Qt deprecates. An unchecked open in a benchmark is also a real problem: a /proc file that cannot be read quietly yields zeros instead of stopping the run. The build should be warning-free on old and new Qt alike.

In the compile benchmark, StatusField and CpuMs open /proc/<pid>/status and /proc/<pid>/stat with a bare f.open(QIODevice::ReadOnly) and ignore the result. If the open fails, for instance because the server process has already gone, readAll gives an empty array. CpuMs then computes 0 ms, and the reported figures look plausible but are wrong. The local WriteWhole helper has the same unchecked open, and other benchmarks probably need the same file helpers. So I'm moving WriteWhole into a shared BenchFiles.h header and adding OpenOrExit there, which opens the file or ends the benchmark with a message. A benchmark has no caller that could recover from the failure, so exiting is better than threading error returns through StatusField and CpuMs, or than reporting a zero measurement. The other users of WriteWhole still need a look to confirm they include the new header.

In the hint code, QRegularExpression::match on a QStringView is deprecated from Qt 6.5, where matchView replaces it, and matchView does not exist in older releases. A small MatchIn wrapper picks one or the other on QT_VERSION, so the call sites in MainNotFound, AppletGone, WrongName and ClassVersion stay version-agnostic. A test should check that these hints still match their English and Japanese lines. It should also check that the benchmark stops with a clear failure when a /proc file cannot be opened.